The enrolment test that hears a voice's recordings before and after adaptation is slow. Today it runs serially. First it hears the recordings with a plain recogniser. Then it waits for sphinxtrain's tools to adapt the model. Then it hears everything again with the stored enrolment, and once more with the transform alone. Each pass is independent of the others, yet the test's wall time is the sum of all of them. I want the test to finish sooner on a multi-core machine. It should check exactly what it checks now and report the same figures.

At present the test builds a plain listen::Recognizer, checks that it is ready, sets the commands and calls hear() on the test recordings. Only after that does it call listen::adaptToVoice. Later it makes two more recognisers from ModelPaths::installed() with paths.mllr pointed elsewhere. One points at the stored enrolment file. The other points at the file loadEnrolment gives for the transform-only folder. Each gets the same hear() treatment, one after the other. Nothing in the before-hearing feeds the adaptation, and the two after-hearings only share the read-only test list and command set. So the time is spent waiting, not on work that depends on earlier work.

I plan to run the before-hearing on a std::thread while adaptToVoice runs on the main thread. Adaptation mostly drives sphinxtrain's external tools, so the two overlap well. Afterwards I run the transform-only hearing on a second thread while the stored-voice hearing runs on the main thread, through one small lambda that both call. Each thread builds its own Recognizer, because I don't want to assume a single decoder can be shared across threads. I am not going further and farming out each recording inside hear(). That would mean touching the helper and the recogniser's threading. Whole recognisers per thread is the simple unit here.

The catch is that QVERIFY can't be used off the main thread, because it returns from the lambda rather than from the test function. So each worker records an error string (rec.error(), or a fixed message) and skips hearing when that string is non-empty. The main thread joins and then asserts with QVERIFY2 that the string is empty. The join must come before any assertion, so that an early return can't leave a joinable std::thread to terminate the process. The progress list is only appended by adaptToVoice's callback on the main thread, so it needs no guard. I also want an empty mllr path to count as an error, "no stored voice". Otherwise a missing enrolment would quietly fall back to the unadapted model and make the "alone" numbers look plausible. Whether the before-thread's "ready" check matches the old one needs a glance: it now records error() and hears only when ready().

The assertions and the qInfo summary line stay the same, so the test still pins down the same things. Those are the transform's validity, progress ending at 100, the stored enrolment, and the before/after/alone figures. What it newly guarantees is that recogniser setup failures on any thread still fail the test with their message.